The record-row helpers (child-table filtering, reopening, next-key lookup, known-person entry and row renumbering) all reach for the global data module instead of the one their callers already hold, so they cannot be used with a particular data module or exercised on their own. Renumbering also edits and posts every row even when its number is already correct, which is needless work and database traffic. Its failure handling is written out by hand instead of matching the unit-of-work handling used elsewhere. The helpers should take their data module explicitly, and renumbering should change only what needs changing while keeping its rollback behaviour.

Today childTables, reopenChildTables, nextRecordKey and enterKnownPerson all dereference the global DM to get tables such as TblCgwcdw, tblzlqk, Tbljdwyhmd, TblCgwcr, tempquery and TblwcrNew. The main form, TFormNew and RowDialog are being moved to hold a TDM reference of their own, so these helpers should take a TDM& as their first argument and use it. filterToRecord only forwards to the static TDM::FilterToRecord and can stay as it is. Every caller has to pass its data module along, for example TFormNew::create passing m_dm to nextRecordKey; I still need to check the remaining callers.

renumberRows currently opens a store::Database::Transaction and looks up the field by name on every row. For each row it edits, sets the next number, runs perRow and posts, then commits. On any exception it calls rereadRows, re-enables controls and rethrows. RowDialog is getting a RowsUnit that knows which datasets it touches and runs a callback on rollback. I'll use that here too instead of keeping a second hand-written try/catch. I'll register rows as touched and re-enable controls in onRollback. That the unit rereads the touched rows on rollback, as the old explicit rereadRows did, is probable from its design but still needs a look. If run rethrows after rolling back, the trailing enableControls is skipped, as before, so controls are not enabled twice.

For the renumbering itself, I'll resolve the column index once, and only when recordCount is above zero. With an empty dataset the index is -1, but the loop never runs, so it is never used. When no perRow step is given, a row whose current text already equals the new number's text is skipped, so already-ordered rows cause no edits. When perRow is given, every row is still edited, because the callback may change other fields. Comparing through asText matches the way the value would be stored, though I should check that numeric formatting round-trips.

Tests should cover several cases. With rows already numbered in sequence and no perRow, nothing is posted. With gaps, the rows are renumbered 1..n. With perRow, it still runs on every row. With an empty table, nothing fails. A failure partway through rolls back, leaves the rows reread and the controls enabled, and propagates the error.